Opening the sample example database currently requires a Settings object and writes the root folder into settings.maindir as a side effect. The database layer should open and read its root folder on its own, without depending on or mutating the program settings.

Today SampleDb::open takes the program folder and a Settings reference. After it finds sample.db, opens it, and reads the root table, it copies maindir_ into settings.maindir before building the lesson filter. That couples the examples layer to the settings header. Every caller, including every test, has to build a Settings just to open the file, even though most tests never read it afterwards. SampleDb already keeps maindir_ and exposes maindir(), so the copy is redundant. I want open to take only the folder and drop the settings include. Moving matchOptions out of matchscore follows the same idea, since it was the only reason that file needed Settings.

Something still has to put the root folder into the settings. The command code probably should go through a core-level openSampleDb that does the open and then copies maindir(). I still need to check that every other caller of open is updated that way. The tests need no Settings to open the file. The missing-file test loses its UseSampleDB framing, and the root-folder test should check db.maindir() against the voice folder, plus SampleRoot with its trailing "/".